A print run leaves no record of which labels actually went to the printer. If a run is cut short by a crash, a cancel or a printer fault, nobody can tell afterwards which rows got a label. A later run also cannot pick up where the earlier one stopped without printing duplicates. Each label should be written down before it is sent, and marked as sent once the printer takes it. If that record cannot be written, the run should stop with a clear failure. A run that continues from an earlier one should step over rows already printed. It should stop if a row's code no longer matches what the earlier run found there.

Right now `PrintRun::run` reads each record, reports it to the observer, and calls `printRecord`. That builds the `LabelContent`, draws and sends it, and counts the label against `m_printed` and the budget. Nothing outside the observer learns what happened. A reprint or resume feature needs a durable trail, so I'm adding an optional recorder to the setup, plus a new end reason for when writing fails. The recorder is a pointer that defaults to none, so existing callers keep their behaviour.

The ordering decides what the record can be trusted to say. The label is noted through `labelSending` before `drawLabel`. If that fails, I end with `JournalFailed` at `row`, because nothing has been sent that isn't written down. If drawing fails or the user cancels, the noted label must be withdrawn through `labelNotSent`, and that one call covers both branches. After the printer takes the label, `labelSent` gets `m_surface.lastJob()`. If that write fails, the label is already physically printed and already counted, so I end at `row + 1`. Ending at `row` would be wrong, because a resume would then print that label twice.

The skip/refuse decision belongs to the caller, which knows the earlier run. I take it as an optional `rowCheck` callback, asked after `recordRead` with the row and the first field as its code. With no callback every row prints, as today. Skip still advances the cursor. Refuse ends with `RecordRefused` and the check's reason. A table-driven test over five rows should pin down these cases:
- a sending failure on the third label prints only rows 1 and 2 and ends at 3;
- a sent failure on the third prints three rows and ends at 4;
- skipped rows are never sent;
- a mismatched row stops the run at that row.